Switching the interface language from the settings combo box has two problems. If the settings file cannot be written, the new choice is silently lost: the combo box keeps showing it and the app still says the language will change on next launch, but it won't. The user should be told the setting wasn't saved and where the file is, and the combo box should go back to the language that will actually load. Also, the restart prompt's plain OK/Cancel buttons are unclear. "Cancel" reads like undoing the language change. The buttons should say "restart now" and "later".

Today `on_comboBox_Language_currentIndexChanged` writes the language code through a temporary `ConfigSettings` and never checks whether the write worked. Then, if the index differs from `languageIndex`, it calls `askRestart` with a message saying the language will apply next time. `askRestart` uses `QMessageBox::information` with the stock Ok and Cancel buttons, and Cancel is the default. So an unwritable settings file gives the user a false promise. The "Cancel" label also suggests it throws away the selection, when it only skips the restart.

I will keep the settings object in a local, call `sync()`, and check `status()` against `QSettings::NoError`. On failure I restore the combo box. `languageIndex` is the wrong target for that, because it is the running language. After an earlier successful switch, the file already holds something else. So I need a member that tracks what the file holds. I initialise it in the constructor right after the combo box is set, and update it only after a confirmed write. The restore happens under a `QSignalBlocker`, so it does not re-enter the handler and try to write again. The error message includes `settings.fileName()` through `QDir::toNativeSeparators`, so the user can find the file. That needs the QDir include.

For the prompt, I will build a `QMessageBox` instance so I can relabel the buttons "立即重启" and "稍后". Cancel stays the default, and I will reword the text to match. `askRestart` probably has other callers, such as the DPI change path, so their prompts get the new labels too. I should check that "later" still makes sense there. Choosing the running language again skips the prompt but still stores the value, as before.

A test should cover three things. First, a read-only settings file makes the combo box revert to the last stored index, shows the error, and does not prompt for a restart. Second, a successful write updates the stored index, so a later failure reverts to that index. Third, the dialog shows the relabelled buttons.